The contour phase of the dual-contour octree reconstruction scales poorly with threads. Each ordered work item is a single grid row. That is too little work to be worth passing between threads, so the handoff cost dominates. On top of that, the grid-edge feed fills every vertex's edge list and every edge's triangle list one record at a time, on the single ordered consumer thread. The contour phase should make real use of many threads. The resulting mesh must stay record for record identical to the single-threaded builder path, including after a cancel inside the contour phase and when there are far more threads than rows.

Today `createContour` hands `runOrdered` r·r items, one per (y, z) row. The producer walks the row's bits in `mySampledCells`, reads the neighbouring cells from the store, and builds up to three `ContourQuad`s per sampled cell into its slot. The consumer calls `beginSlab` when y is 0, feeds each quad through `gridFeed->addQuad` or `creator.addTriangle`, and checks progress when y % 3 is 0 and again at y == r - 1. A row usually holds only a few quads, so the per-item handoff is a large share of the cost. The consumer is serial, and for every new edge and triangle it also appends to the incidence lists: `vertices[low].addEdge`, `vertices[high].addEdge`, and `edges[...].addTriangle` for all three edges of a triangle. That is random-access work done on one thread.

I plan two changes. The first batches rows: one item becomes a run of `kRowsPerItem` rows, and 16 seems a reasonable grain. The item count is `(rows + kRowsPerItem - 1) / kRowsPerItem`, and the last item stops at `std::min(rows, ...)`. Because the consumer must still call `beginSlab` exactly when y is 0 and keep the progress checks per row, the slot records `rowEnds`, the end offset of each row's quads. The consumer then replays the rows one by one and recomputes rowItem as item·kRowsPerItem + k. The order of quads does not change, and neither does the sequence of `checkProgress` calls, so a cancel still returns false at the same row. I prefer this to simply making the rows wider, because the feed's slab bookkeeping is tied to rows.

The second change takes the incidence lists out of the serial path. `GridEdgeFeed::edgeBetween` will only emplace the edge, and `addQuad` will only emplace the triangle. A new `fillIncidenceLists(mesh, threads)` in MeshIncidenceFill.h then rebuilds the vertex→edge and edge→triangle lists across all threads. It has to produce exactly the lists the builder would have. Probably that means walking edges in index order for the vertex lists, keeping the rule that a degenerate edge with low == high is added only once and that an out-of-range index is skipped. It also means walking triangles in index order for the edge lists, matching the old slot order 2, 1, 0 per triangle. I still need to check that the helper reproduces that per-list order and not just the set of entries.

The fill must run after `runOrdered` returns, even when the run is cancelled. The records added before the cancel form a complete mesh, so their lists must be complete as well. I reset `gridFeed` first so that nothing else is appended while the lists are built, and then call `fillIncidenceLists(*myMesh, threads)`. The existing comment about the builder's tables no longer describing the mesh still holds. The header comment in GridEdgeFeed should say that the lists stay empty until the fill.

The edge cases are a final item with fewer than 16 rows; r·r smaller than one item; and thread counts far above the item count or above the number of records per range the fill uses. The `uint32_t` row ends are enough because a slot holds at most 16 rows of quads. The plain path without the grid feed goes through `addTriangle` as before and is left untouched.

For tests, the existing comparison between the grid feed and the one-threaded builder already covers identical records and a cancel inside the contour phase. I'll add a thread count per case and include resolution 9 with 200 threads. With so many threads there are more threads than row batches and more than there are records per list-building range, which would expose ordering or empty-range mistakes in the fill.